The pty tests each decide on their own whether tmux is installed, using a raw shell command, and they check screen contents through a free helper instead of through the tmux wrapper. I want the tmux availability check and the screen query expressed in one shared place. Then the tests stay consistent and short, and skip reliably when tmux is missing.

Today InterruptGivesTheTerminalItsModesBack skips itself by running "tmux -V >/dev/null 2>&1" through fixtures::run and comparing the result to zero. It then polls the pane with a free function, shows(tmux, "interval? 1"). Other tmux-driven tests probably repeat the same shell string, so each one carries its own copy of the detection logic, and the screen check sits apart from the Tmux object that owns the pane. I'd rather move detection into the fixtures as tmux_available() and make shows a member of Tmux, next to screen(), which the test already calls.

The test's behaviour should stay the same. It still skips with "tmux is not installed", still waits for "interval? 1" before sending C-c, and still waits for the modes file. Every other caller of the old free shows and of the raw tmux -V check still needs a look, so they can move over at the same time. The fixture helper has to keep output quiet and should return false whenever the command fails.